The trend line chart misreports its data. Its y axis is labelled from the stored maximum and division count, so any value at or above that maximum is pinned to the top line instead of its real height. The labels are rounded fractions of the maximum, always in the model's own unit (千元). On the main window's small chart the levels crowd together and the month labels overlap. Tool-tips show a bare number. I want the axis scaled from the values actually plotted, in round steps and a readable money unit (元 or 万元), with every point at its true height, and no touching y or x labels at any chart size. Tool-tips should show the amount in the same money form the rest of the program uses.

Today LayoutLineChart works out the widest y label by calling YAxisLabel for each k up to model.divisions. Those labels are k times model.maximum over the division count, rounded to an integer. The unit above the axis is ChartText(model.unit). The gaps are fixed: the axis line sits 30 plus a text height above the bottom, and the top line sits 20 plus a text height below the title band. Each point's y is taken from model.maximum, and anything at or above it is put on axisTop. PaintAxes repeats the same loop over model.divisions and steps the x labels by model.labelInterval. ToolTipText formats the value with ValueText and toolTipDecimals.

The trouble is that the stored maximum is what the period views compute, not what is drawn. A point above it shows as if equal to it. The labels are odd numbers in 千元 rather than round steps. On a short chart nothing limits the levels to what fits, so their labels touch. The x labels likewise collide once the slots get narrower than the label text.

I want the layout to own the scale. I'll take the largest value in model.values, starting from 0. I'll give ChooseYAxisScale that value, the model's unit, and a level count of min(model.divisions, room), where room is the axis height divided by text height plus 2, never less than 1. The resulting scale carries levels, label(k), its display unit and a toShown factor with top(). Each point then goes at axisY minus v times toShown times axisHeight over top(), with no clamp, because the scale's top is meant to cover the largest value. The y labels and the unit above the axis come from the scale in both the layout and PaintAxes. That way the measured width and the painted text cannot drift apart. I'm dropping YAxisLabel rather than patching its rounding: a fixed division of a stored maximum cannot give round steps or switch units. Anything else that calls it will need a look. For height, a chart under 300 pixels counts as compact and uses gaps of 14 and 6 instead of 30 and 20, so the main window's template-sized chart keeps room for several levels. The axis height then has to be known before the scale is chosen, so axisY and axisTop are set first.

For the x axis I'll measure the widest label. I'll start from model.labelInterval, at least 1, and raise the step while it is below the point count and the step times slotWidth is under the widest label plus 6. The limit at the point count means a single huge label still stops the loop. PaintAxes then steps by labelEvery. LineChartLayout gains the scale and labelEvery.

Edge cases: all-zero or empty data gives a largest of 0. ChooseYAxisScale must still return at least one level and a nonzero top, or perValue divides by zero; I need to confirm that. A tiny height makes room 1 instead of zero. For the tool-tip, I'll try MoneyValueText with the model's unit and fall back to ValueText when it returns nothing. That keeps non-money charts unchanged, and it is probably the same money form the pie chart's legend now uses.

Tests should stop copying the layout arithmetic. They should read the axes from what was drawn: each level label's text and box, the unit text, and the x labels per point. They should check that level labels are round steps that never overlap, and that the unit is 元 or 万元 with values converted from 千元 to match. Each point's mark should sit at the height interpolated between the first and last level labels, including values above the old maximum. X labels should not touch on a small chart, and an A4-across print should still lay out. Tool-tips should show the money text.